When a window is closed or a breakdown window asks "¿Desea guardar los cambios realizados?", the save question can come up while a box still holds a typing it will refuse, such as a bad number. That typing is then saved or dropped unseen. The refusal should be said first, the typing kept, and nothing asked.

Today settlePendingEdit and ConfirmaCambios check only whether the dataset (or, for a record typed under a new one, its master) is active and in edit, and then ask. What a box still shows typed has not been written into the record at that point. If that typing is one the box refuses, for example a spin box holding 12,5 or a number beyond its range, the user answers a question about a record that lacks it. The record is then stored without it, or the refusal comes too late. So before any question I take the typing of the dataset and of its new master through Dataset::takeTyping, wrapped in storeOrSay. A refusal is then said once, by the box, and I return false so the window stays open with the typing.

Going through storeOrSay means the refusal is shown the same way a refused store is. A dataset that is not in edit still closes at once, with no taking. A test should check that a refused typing returns false with no question asked, and that an accepted typing reaches the stored record. The header comments for both functions need to say this.